Pressing the edit key (F2) while a cell entry is already open should not reopen or disturb that entry. Users expect it to keep the entry, with its text and cell, and to toggle what the arrow keys do: leave the cell and commit, or move the caret inside the text. A second press toggles back. An entry opened but not yet changed should stay unchanged, and an entry begun in the formula bar should keep its own arrow behaviour. This lets users fix a typo mid-entry without losing what they typed.

The arrow behaviour of an open entry already depends on its `CellEditing::Origin`. Under `typing`, a plain arrow is an editor command that commits and moves. Under `editing`, `GridKeys::editorCommand` returns nothing for the arrow, so it goes to the field as caret movement. F2, however, is probably not an editor command at all today. So while an entry is open it probably reaches the grid as its edit key, where it could start another edit over the open one or be lost. The wider suite pins the rule that no key opens another edit over an open entry. F2 should therefore be handled by the editor.

The simplest model is to make F2 inside an edit an editor command that flips the origin between `typing` and `editing`. The origin is already the one thing that decides what the arrows do, so I would rather flip it than add a separate mode flag that both the key table and the view would have to consult. `GridNavigation::perform` should report the command as consumed, and should leave the cell and text exactly as they are. Edge cases follow from this. An untouched entry must keep `untouched` set, so flipping it writes nothing on commit. An entry whose origin is `formulaBar` keeps that origin, because its arrows are the bar's own and flipping it would send it into the grid's modes.

The test should pin down four things. F2 with no modifiers under `typing` maps to the new command, and one perform gives the same cell and text under `editing`, where a plain left arrow maps to nothing. A second perform restores `typing`. An untouched entry opened with the edit key flips to `typing` and stays untouched. A formula-bar entry keeps `formulaBar`.